Every custom control (edit, progress, up-down, list box, static) opens its window procedure with the same hand-copied preamble: fetch the state, fall back to the default procedure before the state exists, handle the common messages, then paint. The copies have already drifted, since the static control skips the missing-state guard. The preamble should live in one place so every control behaves the same.

Right now EditProc looks up its EditState with StateOf. While there is no state and the message is not WM_NCCREATE, it returns DefWindowProc. It then hands the message to HandleCommonMessage and paints on WM_PAINT in its own switch. The progress, up-down and list procedures repeat this exactly. The static one leaves out the early DefWindowProc return, so it has to check `state` inside the WM_PAINT case and in the STM_ image cases. I plan to move the preamble into a function template in the shared header, taking the state type, a Paint function and a per-control handler. Each WNDPROC then becomes an instantiation of it. I prefer that to a helper each procedure calls first, because a helper would still leave the WM_PAINT case and the early returns copied in every control.

For this file the change is small. EditProc becomes EditMessage, which takes the state pointer and has no WM_PAINT case, and EditWindowProc returns the template instantiated with EditState, Paint and EditMessage. Paint's signature already matches the template's `void(HWND, State*)`. One edge case needs care: WM_NCCREATE still reaches HandleCommonMessage with a null state. Tests should check that WM_PAINT still calls Paint and that messages sent before creation fall through to DefWindowProc. They should also check that WM_GETDLGCODE and WM_SETTEXT on the edit control behave as before.